Error boxes that give the user nothing to decide currently close with a Cancel button. Cancel suggests there is a choice to back out of when there is none. Every such plain error message, from aborted actions to flash and verify failures, should close with OK instead.

Today a plain error such as "No ESC answered." reaches the user through the action dispatcher's abort path. The dispatcher reports it as an Error box with the text followed by "Operation aborted", and the only button is mbCancel. The same single Cancel button shows up on many other boxes. The read verdict for too-new firmware has it, and so do "Failed to write Flash!", "Connection to ESC failed!", the multiple-configuration summary and the update server message. A lone Cancel misleads the user, because nothing is being cancelled. They can only acknowledge the error.

I want informational errors to use mbOK, while boxes that really offer a choice keep their own buttons. Examples are the unsupported-MCU offer, where Cancel still means "don't check", and the Abort/OK flash-failed prompt. In the abort-with-error guard test, the scripted answer should become mbOK, and the test should check that the recorded Buttons equals exactly TMsgButtons(mbOK). It should keep checking that the kind is Error and that the text is unchanged. Scripted answers elsewhere need the same switch, probably because the prompt stub matches on the buttons it is offered.